The till's settings file currently sets the main window's size and position without any limits. A damaged or foreign file can ask for a window far larger than the screen, or one placed far off it. Stored values should be kept on the usable part of the screen. The largest quantity one sale line may have should also be configurable in the settings file, so a shop selling by the gram can raise it.

Today placement takes only a screen size. It uses the stored width, height, top and left as they are, and falls back to 80% of the screen and centring only when a value is missing. A negative top or a width of ten million goes straight into the geometry. It also measures against the whole screen, ignoring panels. I will add an overload that takes the available rectangle. It clamps width and height to between 1 and the available size, and clamps left and top so the window stays inside that rectangle, offsetting the centred defaults by its origin. The old QSize form stays and forwards with a rectangle at the origin, so existing callers keep working.

The existing test that expects top -5 must now expect 0. New data-driven cases should cover the following on a rectangle sitting under a panel: a window that fits, a huge width, a huge height, extreme offsets, and negative or zero sizes. Separately, TillSettings gains a maxqty field that defaults to Bounds::DefaultMaxQuantity. The reader validates it and feeds it to Bounds.